The content-decoder chunking test spends much of its time on cases that add nothing. Random chunkings can come out at single-byte scale, which one of the fixed chunkings already covers, and the random-noise input is larger than it needs to be. The test should run faster without losing coverage.

randomChunks picks its scale as 1 << random.bounded(17), so a scale of 1 (single-byte pieces, some empty) is one of the possible draws. The task says single bytes are already one of the fixed chunkings, so a random draw at that scale repeats work and makes the decoder run once per byte, which is probably the slow case. Using bounded(2, 17) makes the smallest scale 4 and keeps the largest at 1 << 16, so 64 KiB is still reachable. I'll also update the comment to say so. A scale of 2 is dropped along with 1. That seems fine, because lengths are drawn from 0..scale and small pieces still show up at scale 4.

The noise buffer in decode_data also shrinks from 16 KiB to 4 KiB. Incompressible data at 16 KiB multiplies the cost of every chunking. I need to check that fillRange still gets a whole count: 4096 / 4 is exact. The zeros buffer is sized from largestPiece and stays as it is, so boundary crossings at the largest piece size are still exercised.